Several places in the triangulation code each sort points by a numeric key in their own way. The fast sweep's ordering of points by Y should use the same shared ordering as the rest of the code, so that equal keys resolve identically everywhere and the sorting logic is maintained in one place.

Right now the Barrido_Rapido constructor builds a vector of (Y, index) pairs, sorts it with std::sort, and then copies the first member into y_ordenadas_ and the second into por_y_. Because pairs compare lexicographically, points with equal Y come out in ascending index order. Elsewhere, c_Puntos::Ordena_Indices builds an identity permutation and applies std::stable_sort over a key vector. That is the same idea written a second way, and the shared key-ordering helper that replaces that code should serve here too.

I collect the Y values into a plain vector, get the ordering permutation from the helper, and fill y_ordenadas_ with y[por_y[m]] and por_y_ with the index cast to Long. This keeps the output arrays' meaning unchanged and drops the pair temporary. The helper probably orders stably, as the stable_sort it replaces did. If so, ties still resolve by ascending index and the result matches today's. This file needs the helper's header if it does not already include it. A test should check that y_ordenadas_ is non-decreasing, that y_ordenadas_[m] equals the Y of point por_y_[m], and that points with duplicate Y keep index order. How NaN keys are handled probably depends on the helper and still needs a look.